A repeating dispatch timer with a zero or tiny interval still fires almost endlessly: each step is only a nanosecond, so any clock advance triggers a huge burst of handler calls. Repeating intervals should have a practical floor of 0.1 ms, and the documentation should state it.

Right now the fire path in DispatchSourceTimer::State advances nextDue by std::max(*interval, 1e-9) on every repeat. That keeps a zero interval from firing forever at one instant, but a one-nanosecond step is no real protection: advancing the clock by a millisecond would run the handler about a million times. I want a real minimum, kMinimumInterval = 0.0001, in an anonymous namespace. I plan to apply it once when the interval is stored at schedule time rather than on every fire. Then the fire path can simply do nextDue += *interval, and any other code that reads interval sees the same value. Clamping per fire would spread the rule across every place that uses it.

For edge cases, std::max with a NaN first argument returns NaN, so the clamp has to be written to catch NaN and negative intervals as well, not only zero. The schedule comment in the header should say "at least 0.1 ms". A virtual-time test should create a timer with make(0, 0.0), advance by 0.001 and expect 10 or 11 fires. That pins the floor both ways: far fewer fires than a nanosecond step would give, and no fewer than a 0.1 ms step gives.